The test NativeMessageBoxTakesTheWidthItsCaptionNeeds can hang for good. If the GTK message dialog never shows up with a real width before the wait times out, nothing closes the box and ShowModal never returns. The dialog must be dismissed however the wait ends, so the suite cannot stall.

Right now the polling lambda does two jobs. It looks through gtk_window_list_toplevels for a visible gtk_message_dialog whose allocated width is greater than 1, records that width, and calls gtk_dialog_response with -5 (GTK_RESPONSE_OK) from inside the same check. The dismissal only happens when that condition holds. If the 10000 timeout expires first, for example because the dialog is never mapped, is not visible, or reports a width of 1 or less, nobody answers the dialog. The modal loop in box.ShowModal() then blocks forever.

I'll keep only the width measurement in the predicate. After the wait returns, whatever the reason, I'll walk the toplevels again and send -5 to every message dialog, visible or not. Closing each one means the wait result never decides whether the modal loop ends. The test should still fail on the width assertion when no width was seen, but it should report that failure rather than hang.